When the user changes something the host saves that is not a live parameter, the host is never told. This includes copying, pasting or resetting an A/B slot, switching slots, loading or saving presets, and toggling shortcuts. The project then does not count as modified, and closing it can silently lose that work. Each such action should mark the project as changed once, while host-driven state loads and the first preset load stay silent.

Today the state menu's copy-to-other-slot callback, pasteStateIntoSlot and resetSlotAndRefresh call straight into the processor (copySlot, resetSlotToDefaults and the paste path) and then refresh the UI. Nothing tells the host that the saved non-parameter state moved. Parameter edits reach the host by their own route, but slot contents, names and similar data do not. The processor is gaining beginUserAction/endUserAction. They snapshot a NonParameterState when the outermost action begins and notify the host once when it ends with a difference. I wrap each editor entry point in an RAII UserAction guard rather than calling end by hand. That way early returns, such as a refused paste blob or a failed reset, and the runGuarded path still close the bracket.

Because actions nest, I can put the guard at every user-facing entry point without worrying that one calls another. The copy callback captures a SafePointer, so the guard has to live inside the null check on editor. This happens on the message thread, which the depth counter requires. The same guard goes into slot selection, presets, delete confirmation and the shortcuts button. Tests should check three things. A successful paste, copy or reset notifies the host exactly once. A failed paste notifies nothing. A nested action still notifies only once.